An index run cannot be followed or stopped today. Callers such as a long-running server or a client UI get no word on which phase it is in or how far it has got, and cannot cancel it. When a single file fails, nothing in a structured form says which file ended the run. The run should report phases and counts as it goes and stop soon after it is asked to. A stopped run should leave the database exactly as any other failure does.

Right now IndexPipeline::run takes only the repo path, the db path and the fast flag, and it runs to completion or failure without telling anyone anything. The header also exposes build_graph and store_graph. Their only purpose is to let a benchmark time the graph building and the store write separately. Those two halves duplicate run's orchestration and tie callers to the internals. I'm adding an optional RunControl pointer, defaulting to nullptr so existing callers are unaffected. With it, run reports its phases and counts, checks for a stop request and returns cancelled_error(), and names the failing file there. With the control in place the split entry points are no longer needed. The benchmark can poll the control's progress for the Write phase to find where the write begins, so I'm dropping build_graph and store_graph and the vector, discovered_file and code_graph includes that served them.

A cancelled run must keep the same guarantee as any failure: the database at db_path is untouched, and a first index leaves none. I'm also spelling out that whether the existing database is held is checked once, before any work, so a reader that opens it later does not block the final rename. Tests should pin down that cancellation returns the cancelled error with the old database intact, that progress includes the Write phase, and that a failing file is named on the control. The benchmark has to be reworked to use a watcher thread on the control.